Tagging a file reads all of it into memory, and so do the read-back check and the recovery of a cut-short rewrite. For long recordings such as multi-hour episodes, memory use grows with the file, which is wasteful and risky in a batch. Writing, verifying and restoring should work through a file in pieces, in memory that doesn't grow with it, while keeping the same tag-stripping rules and the same byte-for-byte guarantees. The test seam that fires just before a file is replaced is a process-wide setting today. Tests should be able to give it per call, and should also be able to step in just before the read-back.

Today the strip rules only exist as stripTags, which takes a whole buffer and returns a view of the audio inside it. Every caller therefore needs the whole file in memory. The recovery code reads both the leftover copy and the target whole through readWhole, then cuts them apart with surroundOf and stripTags. write() probably does the same for the rewrite and the read-back. The only test seam is setBeforeReplaceHook, a global setter that fires with the target's path before the replace.

The memory cost comes from the rules needing a buffer, not from anything they actually look at. They inspect only a few bytes at either end of the file: the ID3v2 header at the front, and the trailing tags at the back. So I'll add audioRange(size, read). It takes the file's size and a ByteReader callback that returns the bytes at an offset, fewer at the end. It gives back a Range of begin and end offsets. I could instead keep reading whole and calling stripTags, or duplicate the rules in a file-specific form. I'd rather express them once over a reader, so a buffer and a file descriptor get the same answer. stripTags stays for views, and the two must agree. looksLikeMP3 only counts the first mpegMinimumSize bytes, so I'll say that in its comment. Callers can then read just that prefix of the audio.

The rewrite then copies and digests the audio piece by piece. Edge cases worth care are audio ending a byte short of a piece, exactly at a piece, a byte into the next piece, and a head that itself ends where a piece would. An empty range must copy nothing and still yield the digest of nothing. The read-back must hash what is actually on disk, with no cached buffer. Otherwise a byte changed after writing, whether in the new tag, the audio, the ID3v1 tag, or one appended past the end, would go unnoticed.

For the seams, I'll replace the global setter with a per-call struct that has two members. beforeReplace keeps the old job. beforeReadBack gets the new file's descriptor after its flush has begun, so a test can corrupt a byte there. Both write() and restore() take it with a default, and the batch code has to pass it through tagOne and restoreOne. The recovery code changes with this too. It should look at a file through audioRange and small reads of its head, tail and audio start, and compare the audio digest from streamed reads. It should also check whether the target begins with the copy's head by reading only that many bytes.

Tests should run these piece-boundary cases through write(), including one written in place on a hard-linked file where both names must match afterwards. They should leave only the expected files in the folder. They should cover the empty-range copy and digest. And they should corrupt one byte before read-back at several offsets and expect a refusal each time.